The UI simulator has no "msctls_progress32" class, so apps that create progress bars or drive them with the PBM_* messages (set range, set or offset position, step) get nothing useful. I want progress bars that keep their position within the range, return the previous value from setters, draw a filled bar, and report range, position and step through the control-state snapshot.

Today the header's Kind enum runs from Generic to Tooltip, and Window only carries per-kind state for the existing controls. The up-down fields (udLower, udUpper, udPos) look reusable, but keeping separate pbLow, pbHigh, pbPos and pbStep is cleaner. Progress defaults differ: 0 to 100, step 10, position 0. A step has no up-down equivalent, and Ui_State can choose the progress fields whenever kind is Progress. So the header gets a Progress kind, those four fields with their defaults, and a ProgressProc declaration beside the other class procs. The proc still has to be written and registered as "msctls_progress32". ControlKind, ControlState (adding a step), the drawing code and a CProgressCtrl wrapper also need updates.

Edge cases: out-of-range positions clamp to the nearest end. If high < low, clamp to low. PBM_STEPIT wraps past the top only when the span is positive. PBM_SETRANGE returns the old range packed as two WORDs. Sums go through long long to avoid overflow. A test should pin the creation defaults, each setter's returned old value, clamping, wrap-around (85 plus 30 gives 15), the position following a narrowed range, and PBM_GETRANGE with both wParam values.